The command source and its neighbours are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Long initializer lists wrap at different widths. Function signatures break in different places. This makes reviews noisy and lets every edit reflow unrelated lines. The code should follow one consistent, tool-enforced layout across the project, with no change in behaviour. Later changes should then show only real edits.

Today the example commands duplicateExampleCommand, rangeExampleCommand and bothExampleCommand are each written on a single line. The clearOrder array in clearCommand is wrapped by hand at a fairly narrow width, with irregular groupings. The same hand-wrapped list appears as expectedOrder in the ClearCommand test, and allFields in the header has yet another wrapping. I want to run the whole tree through the formatter in one pass. I expect it to put function bodies on their own lines and pack initializer lists up to the column limit, with aligned columns. This is preferable to fixing a few places by hand, which would drift again. The other files get the same treatment: the FieldId enum becomes one enumerator per line, and the COM stub signatures in the window test break before the function name.

Nothing here should change behaviour, so the main risk is reordering something by accident. The order of clearOrder matters because the test EmptiesAllSeventeenFieldsResultsFirst compares writtenFields against expectedOrder exactly. Both lists must keep EditGewinn through EditDoppelt first, then Zahl1 to Zahl7, then Tipp1 to Tipp6. The adjacent string literals in the RandomTicketTest trace check get split across lines, but concatenation keeps the value "4436163732110". The existing tests should pass untouched in meaning. A format check in the build would probably be the best way to stop regressions, but that still needs a look.